The sources don't match the project's formatter style. Trailing comments in struct blocks are padded to a wider column than the formatter produces, and some lines run past the column limit. Reformat the code so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the PPP header struct, the trailing comments on address, hasControl, protocol, code, identifier and dataStart are padded to one wide, hand-chosen column. The formatter does not keep a fixed column. It aligns each run of consecutive commented lines to the longest member in that run, so control breaks the block into smaller groups. I'll take the formatter's output rather than re-pad by hand, since hand-aligned columns drift again on the next edit. The formatting run touches other files in the same way. That includes the HdlcHeader comments, wrapping of over-long lines, and moving frame_stream.h to the top of its test as the main include.

Nothing semantic changes. Field types, default values (-1 for the absent signed fields, 0 elsewhere), member order and comment text all stay the same, so the layout is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.